Opening a file from the older program can fail. The older layout never kept a golfer, a set of tees, a hole of a set of tees or a round's hole single, so such a file may hold one of them twice, sometimes with the names in different letter case. The current layout keeps each of these single, so the upgrade copy runs into the repeats. The upgrade should take the first row of each repeated group across, leave the later ones out and count them, and tell the user how many rows were left out. The original file must stay whole as quorvale.bak.

The upgrade copies each old table into the new layout with one INSERT ... SELECT. The new layout has unique keys: last and first name for HandicapLog, course and tees for CourseLog, course, tees and hole for CourseDetails, and round plus hole for ScoreDetails. A row that repeats one of those keys breaks the copy. The copy side will retry the statement with the repeats left out, keep the first row by old rowid, and count what it dropped. What I am working on here is the test fixture that produces such files. The shared test helpers can build a current file with `create` and load the sample with `fillSample`. Nothing builds an older file that holds repeats.

I am adding `fillOlder(path, layout)`. It starts from the sample, then drops the four indexes that keep rows single: HandicapLogGolfer, CourseLogTees, CourseDetailsHole and ScoreDetailsRoundHole. It then inserts a second copy of a golfer, tees, a course hole and a round's hole, each with different values, so a test can tell which copy survived. Rather than copying the current schema into a new old-layout builder, I reuse the sample and loosen it. That keeps the data in step with every other upgrade test.

The old copy moves rows along several paths, so the fixture takes an `OlderLayout` with four cases. SameColumns deletes every hole row of round 8, so all remaining hole rows belong to rounds saved with details. StrayHoleRows keeps those rows, and the upgrade leaves stray hole rows behind as it always has. FewerColumns drops one column from each of HandicapLog, CourseLog, CourseDetails, ScoreLog and ScoreDetails. RoundColumn renames ScoreIndex to Round in ScoreLog and ScoreDetails. The repeated hole rows are copies of rounds 3 and 8, hole 2, with the score raised by 5. That puts a repeat among both the kept rows and the stray ones, except in SameColumns, where round 8 has no rows left to copy.

A few edge cases shape the data. The second golfer is 'O''BRIEN', 'sean', which differs from the sample only in letter case. The layout's comments say the new layout compares names, so a case-only difference probably has to count as a repeat. The tees repeat, 'oak hill'/'BLUE', does the same for CourseLog. I turn the sample's 'Yes' Used codes into 'Y', because converting codes belongs to another test and should not mix in here. Columns are dropped and renamed only after the repeats are inserted, so the INSERT statements can still rely on the template's columns. ALTER TABLE DROP COLUMN needs a recent enough SQLite, which probably holds but is worth checking.

Before inserting the repeats, the fixture records each table's highest rowid, ScoreLog included, and returns them in a QHash keyed by table name, hence the new include. The test can then select the rows up to that rowid in the old columns, leaving out Round and round 8's stray hole rows, and compare them with what arrives in the new file. Every other row must come across unchanged, and all the repeats must be left out.

The tests should check that the first row of each group keeps its values and that the left-out count matches. They should also check that the progress bar ends where it would have ended with the repeats included, and that quorvale.bak matches the older file byte for byte. The start-up notice should say "1 row ... was" or "3 rows ... were". A row that breaks any other constraint should still fail the update and leave the database, the template and the folder exactly as they were.